The page grid operations can still produce far too much work or broken output. The instance cap counts grid cells only, so a large selection repeated over a big grid makes a huge number of shapes. Also, lengths typed beyond the range of doubles, or sums that overflow, can move artwork to NaN and leave a document that cannot be reopened. Such grids should be refused with nothing placed.

Today PlanGrid refuses a grid only when Instances(g), xCount times yCount, exceeds kMaxGridInstances. That ignores how many shapes each instance copies: with many shapes selected, a grid under the cap still creates a huge number of objects. So the cap should apply to instances times selected shapes. RunPageGrid already reads the selection count for its early return, so I keep that count and pass it into PlanGrid, which gains a `shapes` parameter. Multiplying could overflow, so I compare instances against kMaxGridInstances divided by max(shapes, 1). A lone instance, which is just the original, is still let through.

The second problem is non-finite geometry. I bound every position and size the grid and its outlines compute by one sum: the corner, a pitch for each count plus one, the sizes, the spaces, and twice the outline lengths. The grid is refused unless that sum is below a quarter of the largest double. Written as a negated less-than, the check also refuses NaN. PlanGrid cannot see the outlines' own extents, so GridRequest gains outlineLengths. Rectangle passes |offset|+|radius| and ellipse passes |offset|. The line operations pass the overshoot plus the offset when Back & Forth is on. Tests should pin the shape-times-instance boundary, the huge-value and NaN refusals, and a normal grid still passing.